The main window has no way to reach the bank operations. An operator cannot open the bank statements page to import a statement, pair its items with boarders or print the imported payments. The main window needs a "Platby" menu with "Bankovní operace" that opens that window. The item should be available only to operators who have the bank-import right.

The header of TfMainOld exposes actions for code lists, rights, the terminal, the password and switching users, each with a member pointer and an accessor. Nothing leads to the bank window. I will follow the same pattern as the terminal: a m_banksAction member with a BanksAction() accessor, and a ShowBanks() method. BuildMenus adds a "Platby" menu that holds the action. The grid's context menu repeats it, as it repeats the other window commands. The new menu also joins the aboutToShow hookup, so that UpdateActions runs before it opens.

UpdateActions enables the action from Right::BankImport. ShowBanks calls UpdateActions again and returns early if the action is disabled, because a shortcut or a stale menu could otherwise bypass the check. ShowBanks then fills a TBankyContext with the set file, the cash desk id, the user id and a plain-line print callback, and runs TfBanky modally. A test should check that the action follows the right and that ShowBanks does nothing when the right is missing.